There is no way today to give each socket its own data, such as a serial number or a key, for the unit to write into that target during programming. Every socket gets the same image. We want the host to hand the unit one small record per socket: a socket, an address and up to 32 bytes. The next main process should write each record after the image is programmed and verified, and before securing. A request replaces what the unit holds, and an empty request clears it. Bad requests must be refused cleanly, never half-accepted.

The wire layer has a family of `put` and `take` overloads for field types, a `valid` specialisation per message for checks that span fields, a command-name table, and `OCTO_WIRE_MESSAGE` registrations that tie each message to its fields. There is no command that carries per-socket data. So I need a new request, a `TargetDataRequest` made of `TargetRecord`s, with a field type that this layer does not yet know how to encode: a list of variable-length records.

For the layout I want a one-byte count, then for each record a one-byte socket, a four-byte address, a one-byte length and the bytes themselves. Judging by the existing writer, the address goes out big-endian, so one record for socket 2 at 0x1234 with two bytes encodes as 1, 2, 0, 0, 0x12, 0x34, 2, 0xAB, 0xCD. The writer simply casts the sizes. It does not police them, and that lets a test encode deliberately bad lists and check that decoding refuses them.

I am splitting the checks between `take` and `valid` on purpose. `take` has to reject a count above `kTargets` before it loops, so a hostile count can't drive a long read. It also has to check each length before pulling bytes, refusing zero and anything above `kLongestTargetRecord`. The rest belongs in `valid`, next to the `ReadTargetBeginRequest` bound. That covers a socket that fails `isTarget`, a socket that appears twice (tracked with a `kTargets`-sized array of flags), and a record whose address plus size runs past `kTargetAddressSpace`. I do that sum in `uint64_t`, as the existing bound does, so a high address cannot wrap. The comparison is `>`, so a record that ends exactly at the end of the address space is accepted. How `ByteReader` treats a payload cut short mid-record still needs a look. Probably it marks the read as failed and decode checks that afterwards.

Beyond this file, the command needs its enum value (0x23), an entry in `kCommandNames` so logs name it, and the structs in the header. The library gets the `OctoSetTargetData` and `OctoClearTargetData` exports, with a static_assert that its byte limit matches the wire limit. The unit simulator has to hold the records, drop them on a main process (even a refused one), an image erase, a Hello or a power cycle, and answer UnknownCommand on firmware that predates the command.

The tests should round-trip an empty request, a single record and eight records of 1 and 32 bytes, and pin the exact bytes of one record. Decoding must refuse 33 bytes, socket 8, a repeated socket, nine records, a record that runs past the address space and a record of zero bytes. One that ends exactly at the end of the address space must still decode.